The error-analysis comments for the sine/cosine phases make claims that do not hold. The truncated series terms are given as relative to |t|, though they are absolute bounds. The series share of the result is understated, and the pi-tail bound in the reduction is too tight. The comments should state bounds that are actually true, so the claimed phase error bounds can be trusted and checked.

The first phase evaluates cos t - 1 up to t^6 and sin t - t up to t^7 in double. The comment says the next terms are below 2^-79 and 2^-90 |t|. For |t| <= 2^-8, t^8/8! is about 2^-79.3 and t^9/9! is about 2^-90.5, both absolute. Scaling by |t| would claim a bound that t^9/9! does not meet. The same slip appears in the second phase, where t^12/12! and t^13/13! come to roughly 2^-124.8 and 2^-136.5, also absolute. The comment also puts the series terms at most 2^-17 of the result. The worst case is i = 1 with t near -2^-8, where they reach 2^-16, so I state that and say where it happens. In the reduction notes in the other file, |k| 2^-160 is not under 2^-108 |x|. With |k| < 2^48.6 and |x| > 2^-28 it is only under 2^-83 |x|, which is still far below u |x|.

I am only correcting the reasoning here. kFirstPhaseBound stays 0x1p-63, and the 2^-66 and 2^-100 conclusions still follow from the corrected figures. A test worth having probably compares FirstPhase against a high-precision reference near i = 1, t ≈ -2^-8, and checks the error stays under kFirstPhaseBound.